At startup the program looks for PSE.DAT only in the current directory. An installed copy launched from anywhere else fails with "Datei nicht gefunden." The file should also be found in the installed data folder beside the program. When neither place has it, the message should name both paths.

Today FormCreate in TForm1 calls loadElementFile(elementTable_) with its default path. That path is probably the bare "PSE.DAT", so it resolves against the working directory. A missing file becomes InOutError(2), whose text carries no path. The form needs a loader that tries the current directory first, then share/isoquill/PSE.DAT under the parent of the program's directory. I pass it QCoreApplication::applicationDirPath(), converted with QFile::encodeName so non-ASCII install paths survive the conversion to std::string. I also need openErrorCode exposed as inOutErrorCode, and an InOutError constructor that takes its own message.

Only a missing file should move the search on. If the file in the current directory is short or unreadable, that error must surface as it is, and the installed copy must not quietly hide it. When both places are missing, the error names both absolute paths. Tests should cover both, installed only, current only, a short file here, and none. The places list should pin /opt/iq/bin to /opt/iq/share/isoquill/PSE.DAT. The window test's expected message changes to carry both paths.